The CT dialog's Measure command opens a doubled image at half the pixel size, but the window comes up without its calibration dialog, so users cannot read lengths directly. It should open with calibration showing and a "Length (mm) = " label. The window should be reusable outside the CT dialog.

Today `OpenCtMeasureWindow` lives in the CT dialog's file and is declared in its header. It finds a free import slot, doubles the picture with its own nested loop over `GetBits` and `Stride`, opens an imported window captioned "Measure" and sets `pixelSize` to half. It never opens calibration. If the window's cast to `CImpView` fails, it still returns the slot. I will move it next to `OpenImageWindowFromData` as `OpenMeasureWindow`, since a measurement window is an imported-image concern and not a CT one. The hand-written doubling becomes `Set_Image_Doubled` from the analysis code. After setting `pixelSize` I call `Show_Calibration` and set the dialog's real label.

Failure paths now return -1: no free slot, a failed doubling, or a window that is not a `CImpView`. `OnMeasure` switches to the new name, and the old declaration goes from the CT header. A test should check the caption, that the size is twice the original, that `pixelSize` is halved, that calibration is visible, and that the label text is "Length (mm) = ".